When a file is replaced, its new contents first sit in a working file created readable by anyone the umask allows, even if the file being replaced is private. The new contents should never be more exposed than the old file. The replacement should end with the old file's mode, or for a new file the usual default.

Today `OutputFile::create` opens the working file with mode 0666, so it is as open as the umask allows from the first byte written. If the target was 0600, someone can open the working file in that window and keep reading through the descriptor even after the mode is narrowed. The fix is to create it 0600 and give it its final mode afterwards: the old file's mode, or 0666 minus the umask for a new file. Reading the umask with `umask()` briefly changes it, and another thread could create a file with the wrong mode in that moment. So I will read it from /proc/self/status and fall back to the set-and-restore call only if that read fails.

Each error path now needs to close the descriptor, so I am replacing the raw `int` plus `bool owned_` with a `UniqueFd` member that stays empty for a borrowed descriptor. `fd_` still holds the raw number. Devices and pipes are still written directly, with no mode change. The header comment should describe the new mode rule. Tests should check three things: a new file ends at 0666 & ~umask, a replaced 0600 file stays 0600, and a file reached through a symlink keeps its mode.